The script-object sources wrap and indent long declarations inconsistently. Some are broken after an opening parenthesis, continuation lines are indented differently from one file to the next, and brace spacing varies. I want one consistent formatting style across these files so that diffs and reviews stay readable. Behaviour must not change.

This header declares the overrides get, put, call, scriptGet and scriptCall. call is split right after its opening parenthesis, and its parameters sit on a continuation line even though the whole declaration fits on one line at the wider column limit the related files now follow. scriptCall is too long for one line, so it wraps, but its continuation is a plain fixed indent rather than being aligned under the first parameter. Neighbouring files use the same patterns, which points to an older formatting setup, not a one-off slip.

call joins into a single line, and scriptCall's trailing RaVuve::Variant *result aligns with the first parameter after the opening parenthesis. Signatures, const-ness and override markers stay the same, so this is whitespace only. The check is that the build produces identical behaviour, and that rerunning the formatter afterwards leaves every file unchanged.